The doubling-reserve logic is written twice. A private helper covers event lists, and `addEvents` has its own inline copy for `sortedProgramPaths`. There is also a one-item wrapper. The aim is one shared way to reserve room for further items in any vector, so the growth policy lives in a single place.

Right now `reserveMore` sits in an anonymous namespace and only accepts `std::vector<EventItemPtr>`. `reserveToAppendOne` is a thin public wrapper that calls it with 1, and `EventFilters::addEvent` and `ProgramItem::addEvent` use that wrapper before `push_back`. `addEvents` grows `sortedProgramPaths` with a hand-written copy of the same rule: if size plus new paths exceeds capacity, reserve the larger of that sum and twice the capacity. That copy has to stay consistent with the helper by hand.

I'll move `reserveMore` into the header as a template over `std::vector<T>`. That needs `<algorithm>` there for `std::max`. I'll drop the wrapper and the anonymous-namespace definition, and call `reserveMore(list, 1)` and `reserveMore(sortedProgramPaths, newPaths.size())` directly. I'm not keeping a separate overload for path vectors, which would just duplicate it again. The early return on spare capacity is the same test as the old inline `paths > capacity` check, so behaviour doesn't change. If `reserve` throws, the list is left as it was, which the exception-safety comments rely on. A test should check that capacity at least doubles and that nothing reallocates when there is already room.